Previewing an HLG (HDR) phone clip shows the wrong picture. The preview pane is far too dark, and a snapshot taken from it looks washed out. Converting the same clip already gives a proper SDR picture. The preview and the snapshot should match that converted result, so users can judge framing and exposure from what they see and save. We also want a test with a real HLG HEVC 10-bit clip. It should check both the pane's frame and the saved snapshot against the converted file and against a known SDR version of the same scene.

When the preview plays an HLG clip, the decoded frames go to the display path as they are. Left to Qt, the pane comes out much too dark. The snapshot comes out washed out, about 13.7 dB PSNR against what it should be. Conversion does not have this problem because the output file holds an SDR picture. So the clip is not the cause. The cause is that the preview and snapshot paths do not show the converted picture. The fix belongs in the preview and snapshot code, which I still need to look at. This test file only pins down the outcome.

The reference for "correct" should be the program's own converted output, not an ideal SDR grade. The pane and the snapshot should show what the user will get. I decode the converted MP4 through the read-back helper with keepFirstPicture set. I compare the pane's frame, taken from Player().CurrentFrame(), and the saved BMP against that file's picture, and require at least 37 dB. Comparing against an ideal grade alone would tie the test to the tone-mapping method rather than to consistency. I also decode the SDR fixture of the same scene. The shown picture must come within 3 dB of how close the file itself is to that SDR fixture. This stops the test from passing when the shown picture strays further from the SDR fixture than the file does. It also leaves room for small scaling and rounding differences.

A few edge cases matter. The pause position is not exact, so I read picture 10 from each file. The fixture is a still, so any frame will do. After pausing I wait 300 ms so the paused frame has settled before I read it. Both images must be 1280x720 before any PSNR is computed; otherwise the byte vectors would not line up. I turn QImages into packed RGB888 rows with a small lambda. That avoids row padding from scanline stride.

The test needs MediaReadBack for ReadBack, ReadBackOptions and RgbPsnr. It needs TestSupport for RequireLibraries and Fixture, so I include both headers. I call RequireLibraries first so the test skips cleanly where the codecs are missing. The snapshot is expected in the output folder, named after the input with a .bmp extension, and the conversion writes the MP4 there too.

The test checks pane and snapshot in one loop, labelled by name, so a failure says which one drifted. It converts with "MP4 - MPEG4 Video (*.mp4)" and waits for idle before reading back.